When a CBOR indefinite-length string has no chunks, the diagnostic output is "(_ )". That does not say whether it was a text or a byte string. An empty indefinite string should be printed in a form that shows its kind, so diagnostics stay unambiguous.

Right now vx_diag_string writes "(_ " before iterating whenever the string's length is not known. It then appends each chunk, with ", " between them, and closes with ')'. If an indefinite text or byte string carries zero chunks, the result is just "(_ )". The kind only ever shows through the quoting of each chunk literal, so with no chunks the text-versus-bytes information is lost. Two different inputs then print the same.

I'll delay the "(_ " opener until the first chunk arrives, keyed on first && indefinite. After iteration, if first is still set, I'll emit "\"\"_" for text or "''_" for bytes, and otherwise emit ")". Non-empty indefinite strings and definite-length strings should print exactly as before. Tests should cover an empty indefinite text string, an empty indefinite byte string, a multi-chunk string, and a single-chunk string. vx_text_append_str needs to exist with the obvious meaning, which I still need to check.